Opening a file to read it, checking it with fstat, and making sure the descriptor gets closed is written out by hand in several places: the signature check's memory-mapped reader and the kv-pack code that reads stubs, bootstraps and zip members. The descriptor-owning helper sits in a kv-pack header that agent and bootstrap code cannot reasonably use. I want one shared way to open a file for reading and own its descriptor, used everywhere, so failures are handled the same way.

Today the MappedFile constructor calls open with O_RDONLY | O_CLOEXEC, returns early if that fails, then calls fstat. Only when fstat succeeds does it record the size, mmap the file, and set ok_. It then calls close by hand. The kv-pack callers do the same open-then-fstat pair, and they fold both failures into one condition so errnoText can describe whatever went wrong. UniqueFd and writeFully live in the kv-pack helper header. That placement is why this agent file still manages a raw int and depends on unistd.h.

I will move UniqueFd and writeFully into a bootstrap header that every part of the tree can include. Next to them I will add a single helper that opens a path read-only and close-on-exec, fills a struct stat, and returns an invalid UniqueFd if either step fails. MappedFile then becomes straight-line code: open, bail if the descriptor is invalid, record the size, and mmap through fd.get(). The descriptor closes when the constructor ends. That is fine because the mapping outlives the descriptor. I am not putting the fd inside MappedFile, because nothing needs it after the mmap. The empty-file case stays as it is: no mmap call, and ok_ is true. A MAP_FAILED result still leaves ok_ false. The include of agent/download.h probably becomes agent/transfer_failure.h for whatever this file still uses from it, which needs a look. The kv-pack pack, stub and zip writer code, and the stderr relay's hand-rolled write loop, should switch to the shared pieces too.

Tests should pin down three things. MappedFile on a missing file reports not ok. An empty file maps as a valid empty message. writeFully reports failure and leaves errno intact, which /dev/full shows with ENOSPC.